Opening the installation record reports problems through its own result codes, with errno carrying the reason. Every caller then turns those codes into messages by hand, and uninstall and extraction each do this differently. The record should report failures the same way the rest of the engine does, with the reason kept alongside the failure, so messages stay consistent. A directory that takes no record should still let the run go on, with the reason available to callers that need a record.

Today install_record_open returns a RecordResult: RECORD_BUSY, RECORD_NO_MEMORY, RECORD_SYSTEM, or RECORD_UNAVAILABLE, with errno as the only carrier of the reason. Callers must read errno straight away. uninstall_in maps RECORD_BUSY and RECORD_NO_MEMORY to their own message strings and every other failing code to one shared message, and the extractor has its own fail/fail_errno helpers. I want install_record_open to take an EngineFailure* and return 0, or -1 with the failure filled in through fail_with. That means FAILURE_BUSY when flock gives EWOULDBLOCK, FAILURE_NO_MEMORY, and FAILURE_OPEN_RECORD with the system's error otherwise. With that, the RecordResult enum can go.

The unavailable case (EACCES, EPERM or EROFS from mkdirat or the lock's openat) is not a failure for installation, so it should not come back as -1. It returns 0, leaves dir_fd at -1, and keeps errno's value in a new unavailable_error field, which is reset to 0 at the start. uninstall_in, which cannot work without a record, then turns a nonzero unavailable_error into FAILURE_OPEN_RECORD itself. A failing openat of the directory after mkdirat stays a hard failure, as RECORD_SYSTEM was. read_list now returns FAILURE_NONE or FAILURE_NO_MEMORY, and the tail of install_record_open still needs to turn that into 0, or -1 with the failure set. Tests should check three things: a held lock gives FAILURE_BUSY; a read-only root gives 0 with dir_fd -1 and unavailable_error set; and uninstall in such a root reports an open-record failure with that error.